Font comparison mishandles kerning in two ways. Right-to-left kerning is never compared, so changes to it do not appear in the difference tree and cannot be reviewed or discarded there. Kerning pairs are also matched by the name of the glyph a key resolves to, so renaming a glyph, or changing its id, makes its pairs look removed on one side and added on the other, hiding real value changes. Pairs present on only one side are not reported as clearly either. The comparison should also list RTL kerning, and a glyph's pairs should follow that glyph through renames.

Today compareKerningForFont takes one direction, documented as 0 for horizontal and 4 for vertical, and the roots it produces are Font, the Master groups, Kerning, Vertical Kerning and Dazura. Right-to-left kerning has no place in this list. Inside the kerning half, every key is turned into a kerning name: a group key becomes "@group", and a glyph key becomes the name of the glyph with that id. The names from both tables are then mapped back to each font's keys through glyphForName. So a pair survives a comparison only if both sides name it the same way. A renamed glyph breaks that and shows up as one pair deleted and one pair added. Glyph pairing elsewhere has the same weakness: the counterpart helper checks the name first and then the unicodes, one glyph at a time, and nothing stops two left glyphs from claiming the same right glyph.

I want a single one-to-one glyph pairing, by name and then by unicodes, that the glyph comparison and the kerning comparison share. Kerning should then match keys by what they stand for. A group key matches the same group key. A glyph key matches the key of the paired glyph. A key that no glyph answers matches itself, so pairs left behind by removed glyphs still show. One side case needs care: a key that answers no glyph in one font may be a real glyph's key in the other font. That is why each side records whether the pair is actually stored under that key. In the header I keep the existing overload and add one that takes the pairing, so existing callers still build.

A separate root for RTL, direction 1, goes between Kerning and Vertical Kerning. Tests should check three things: a renamed glyph keeps its kerning pair and reports only the change in value; a pair present on one side only is reported; and RTL differences appear under their own root in the right order.